Tag history rows should carry the time their value was read from the PLC. History rows can now wait in a journal before a background writer stores them, for example while the history table is locked by a dump. When that happens, the stored times drift away from when the values actually changed.

In StoreValues the worker loops over the configured tags. For each tag whose area is stored this cycle, it hands the mirror only the tag index and the raw value from the image. The mirror therefore has no notion of when that value was seen, so any timestamp is presumably taken later, at the point the row is built or inserted. With the journal and the history writer on their own connection, that point can be long after the read. The cycle's per-area reads already record atMs, so I pass reads[tag.area].atMs with each tag.

I prefer this to stamping "now" inside MirrorTag. Areas are read at different moments, and the per-area read time is the honest one. The area index is already bounds-checked before use, so indexing reads by it adds no new edge. The same reasoning applies to link-down rows, which probably need an explicit time as well. Other callers of the mirror need a look for the matching signature. A test should hold the history table locked and keep cycling. Once the writer catches up, the rows' changed_at should match the read times, not the write times.